Line-break normalisation on load still carries support for double-byte code pages. Every caller passes a lead-byte test, and the streaming normaliser can hold back a lead byte as well as a CR. The text is Windows-1251, which has no two-byte characters, so this extra path only adds indirection and a per-byte slow path. Normalisation should treat every CR and LF as a break, with no code-page parameter, and the streamed result must still match the whole-text result. A load should also ask the editor for what it holds once, however many times it reads the file.

Today NormaliseLineBreaks takes an isLeadByte function, and so does TLineBreakStream's constructor. Behind them, a 256-entry class table sorts each byte into plain, CR, LF or lead. NormaliseByteByByte walks it up to twice: the first pass counts the missing bytes and the second, run only when some are missing, writes them, skipping the trail byte after a lead. The single-byte path already exists, built on CountBreaks and TBreakCount, but when any CR is present it falls back to the byte-by-byte routine with NoLeadBytes. The stream keeps an FHeld string and a Waiting computation so that a lead byte or a CR at the end of a piece waits for the next piece. It hands out bytes through a std::function callback, with string-returning wrappers on top. Reading follows the same pattern: ReadPiecesUpToNul pushes pieces through a std::function.

The only code page the text is in is Windows-1251, and it has no lead bytes. The lead-byte machinery is therefore never needed, and it makes the common case pay for the uncommon one. I am dropping the parameter everywhere, including the CodePage.h include. Normalisation then becomes one routine that takes the text and its break count. It computes the missing bytes as lone CRs plus lone LFs, that is CarriageReturns + LineFeeds − 2·Pairs. It reserves that room once and copies line by line.

With no lead bytes, the only state the stream has to carry between pieces is whether the last piece ended in a CR, so FHeld shrinks to a FHeldCr flag. Put can then return up to two string_views instead of calling back: a held CR resolved into CR LF, and the piece itself. The piece is returned uncopied when it needs no mending, and otherwise comes from FMended, which is kept between calls. Finish returns a view as well. I prefer this to keeping the std::function, because the caller simply appends the views and no closure sits on the hot path. The cost is that the views are valid only until the next call, and the header comment has to say so.

The edge cases are a CR at the very end of one piece followed by an LF at the start of the next, which must give a single CR LF, and a CR followed by nothing, which Finish must turn into CR LF. A piece may also be empty, and so may either returned view. Cases like CR CR LF and LF CR each give two breaks. A NUL inside the text is just a plain byte to the normaliser.

The tests change with the API. The ShiftJIS trail-byte test goes, and in its place I loop over every byte from 1 to 0xFF except CR and LF. For each byte, with each of LF, CR and CR LF after it, the break must come out as CR LF with the byte kept. This pins down that no byte swallows the break that follows it. The streaming test keeps its three-way cuts and its texts, now reading the TParts and the Finish view. Every split must still equal NormaliseLineBreaks of the whole text.

On the load side, the callback reader and TTextFile::Read go away in favour of something that fits the returned views; that still needs a careful look. A load that retries because another program changed the file should still ask the editor for its capacity only once. So the concurrent-change test resets Views.Editor.CapacityAsks and expects exactly 1, whichever way the load ends.